Tests have no simple way to point the system's temporary folder at a directory of their choosing for a limited time, then put it back. On POSIX that folder comes from TMPDIR, and on Windows from TMP and TEMP. This is wanted so that tests can check code that writes temporary files, without leaking changes into later tests.

The test helper header already offers TempDir, RemoveTree, RandomBytes and port helpers, but nothing that redirects where the process looks for its temp folder. Setting environment variables by hand in each test is error-prone. It differs per platform, and if a test throws partway through, the old value is never put back. I want an RAII guard in this header that is declared once and implemented separately for POSIX and Windows. It records each variable's prior value and restores it in the destructor. It can't be copied, so two guards never restore the same value twice.

The awkward case is a variable that was unset before. I store a single "\0" character to mean "was unset", since an empty string could be a real value. On POSIX the destructor then calls unsetenv. On Windows, _wputenv_s with an empty value removes the variable. I'm keeping the previous values as a vector of name/value pairs so one type covers both TMPDIR alone and the TMP/TEMP pair.

A test should pin down three things. Inside the scope the temp path resolves to the given folder. Afterwards the original value is back. A variable that was previously unset is absent again, not left empty.